The JSON record declarations in the API header and the matching definitions in the implementation file each spell out the same 27 record types one by one. The cloud API module repeats its 8 record types in the same way. Nothing forces the two lists to agree. If someone adds a record to one list and forgets the other, the result is a missing definition or an unused declaration, found only at link time or not at all. Each record set should be named in exactly one place, so that adding a record is a single edit.

Today the header defines TAV_API_JSON_RECORD to declare FromJSON, ScanJSON and WriteJSON for one type. It then invokes the macro once for each record, from Repo through AllowedKeyServer. The implementation file redefines a macro of the same name. That version's FromJSON calls json::ReadRecord, ScanJSON calls json::ScanRecord, and WriteJSON calls json::WriteFields; the first two pass an "api." prefix on the type name. It then repeats the full list of invocations. The cloudapi header and its implementation have the same pattern with TAV_CLOUDAPI_JSON_RECORD, minus ScanJSON, across eight types. The problem is simply that each list exists twice.

An X-macro fits this well. I define TAV_API_RECORDS(X) in the header, next to the declarations, with one X(Type) entry per record. Both sites then collapse to TAV_API_RECORDS(TAV_API_JSON_RECORD). Each side still defines and #undefs its own per-record macro, so the declaration and definition bodies stay separate. Only the list is shared. The list macro itself is deliberately not #undef'd: the implementation includes the header and needs it. I keep the entries in their current order. That keeps any review straightforward, and the order doesn't matter for declarations anyway. A comment above the list says it serves both the declarations here and the definitions in records.cpp, so nobody later "tidies" it away. I'm applying the same treatment to cloudapi with TAV_CLOUDAPI_RECORDS.

I considered an alternative: generating the functions as templates constrained on a Fields overload. That would change the ABI and how overloads resolve for callers, so it is a much larger change than deduplicating a list. The X-macro keeps every emitted function signature identical.

Edge cases are minor. The line continuations must be exact, and the last entry in each list must carry no trailing backslash. Because the list macro leaks from the header into every file that includes it, its name has to be unique. The TAV_API_/TAV_CLOUDAPI_ prefixes take care of that. No behaviour changes, so existing round-trip JSON tests for the records should pass unchanged. What a test should pin down is that every listed type still links for FromJSON, ScanJSON (api only) and WriteJSON. A round trip through one record from the start and one from the end of each list would catch a truncated expansion.